The desktop notice can only say one thing today: a fixed "New versions of Kveldor programs" summary with a comma-separated list of captions. `hentraEn --update --notify` needs its own notice that says what was installed, what failed and why. That notice should look the same to the user: same app, icon and Open action, with its text shown as plain text. The daily check also needs to note which programs a notice has named. It must do this as soon as the notification service has the notice, not when the user answers, because the check may be ended while the notice is still waiting.

Right now `ShowNewVersionsNotice` returns at once if the captions are empty. Otherwise it opens the session bus and hands `NoticeBody(captions)` to `NoticeWait::Run`. `NoticeBody` escapes '&', '<' and '>' in each caption and joins them with ", ". `Run` then builds the D-Bus call itself through `NotifyCall(body)`, where the summary is hard-coded. So the summary, the body format and the "list of captions" idea all sit in the same path. Nothing lets a caller post a notice with any other summary or with several lines.

I want one general entry point, `ShowNotice(summary, body, err, options)`. Everything `NoticeWait` does stays shared: watching `ActionInvoked` and the close signal, the longest-wait timer, withdrawal, and starting the window on Open. I could copy the bus and wait logic into a second function for update results, but that would duplicate the fiddliest part of the file. Instead, `NotifyCall` takes the summary and body as `std::string`, and `Run` takes a ready `QDBusMessage`. The wait loop then does not care what the notice says. The escaping becomes `PlainBody`, which works on the whole body. Newlines pass through untouched, and only the three markup characters change. `ShowNewVersionsNotice` becomes a thin wrapper that joins the captions with ", " and passes the old summary. It keeps its early return on an empty list. `ShowNotice` has no such check, because deciding whether there is anything to tell belongs to the caller.

The second need is recording. I give `NoticeOptions` a `std::function<void()>` member, `OnPosted`, and `Run` takes it and stores it as `m_onPosted`. It is called in the `Posted` handler only after a valid reply, once `m_id` and `m_owner` are set and before `m_limit` starts. It is not called on the earlier error paths: no bus, no connection, or a reply without an id. A caller therefore records only what the service actually holds. Calling it before the timer starts and before the queued early actions are replayed means the record already exists when a close or action is handled.

There are edge cases. The callback may run code that quickly leads to the notice being closed, so it must not assume the notice is still open. It also must not cause a withdrawal by itself. `OnPosted` may be empty, so I check it before calling. The `ShowNewVersionsNotice` wrapper passes `options` through, so the daily check gets the callback without extra plumbing. The test fixture's `NoticeOptions` aggregate initialiser gains a third `{}` member. The header needs the `ShowNotice` declaration and the new field, and this file probably needs `<functional>` included; I still need to check that.

On the caller side, the daily check in the headless status path plans from a record of what earlier notices told. It saves the unshown part first, then saves what was shown from inside `OnPosted`. The `--update --notify` path will call `ShowNotice` with its own summary and lines. The usage text should describe both.

The tests should pin down a few things. A notice from `ShowNotice` carries its summary verbatim and its body with '&', '<' and '>' escaped but newlines kept. It keeps the "hentraEn" app name, the `DesktopId` icon and the default/open actions. `OnPosted` runs exactly once, at a moment when the service already has the one notice, and closing from inside it does not count as a withdrawal. In the no-bus and no-service cases it never runs, so nothing is recorded when nothing was shown.